Today the viewer loads the dataset library only when the first dataset is opened. A netCDF call made earlier fails because nothing has pulled the library in yet. The viewer should also load the dataset library, from beside the program, on the first netCDF call. It must still not load it at start-up, where loading it holds up the dynamic loader that Qt needs before the first window appears.

Right now the path to the dataset library is built by kelvadLibrary(), a helper in an anonymous namespace. It joins ProgramFolder() with "libKelvadlib.so", and only NewKelvad uses it, when no factory has been set through SetKelvadFactory. The late netCDF loader in main needs the same path so that the first netCDF call pulls in that library. Giving that loader its own copy of the file name would let the two drift apart. So I'm making the helper public as KelvadLibraryPath(), declaring it in the header next to SetKelvadFactory, and having NewKelvad call it by that name. The default path is not affected by an installed factory, which only changes how objects get made.

main hands the path to SetLateNetcdfLibrary straight after setUi. That only passes a string along and loads nothing, so start-up stays light, which matters because of the loader contention. The comment in main also has to be updated. A test should check that KelvadLibraryPath() ends in libKelvadlib.so under ProgramFolder(), and that NewKelvad still falls back to that path when no factory is set.